The string groups hold layout templates: description rows and similar items written in the layout language. Nothing checks today that every one of these stored templates parses into a layout tree as a whole. A typo, a missing bracket, or an unbalanced element could sit in the data unnoticed until someone opens the screen that uses it. I want a test that walks the string-group items known to be layout templates and confirms each one parses and leaves no unread text. Any exceptions should be documented explicitly, so a future edit to the strings that breaks a template fails loudly.

The string-group tests cover table rows, item counts and buffer handling, but never feed the template strings to the layout parser. I will add a test that walks explicit item ranges in the groups that hold layouts. For each item it builds a cursor over the text and calls ParseLayoutElement. It expects a result below kLayoutParseNoMemory, a non-null root, and a cursor that stops at the end of the text. Each item gets its own cursor, and the test frees the root afterwards. A SCOPED_TRACE naming the group, the item and the text makes any failure easy to trace back.

Placeholders in these templates normally need real data to expand. I don't want the test to depend on that, so I'll give the context a callback that turns every placeholder into an empty slot via CreateLayoutNode. It returns kLayoutParseNoMemory if creation fails. A callback that returns a null node instead would give a misleading answer. The parser now treats a whole text that builds nothing as a syntax error, and drops such children from the parent. Empty slots keep the tree shape honest.

The ranges are explicit rather than "every item", because most group items are plain text, not layouts. The gaps are deliberate. One example is group 13 skipping item 112. The edge case is two description layouts, group 13 items 70 and 82, that close one more ">" than they open. The parser reads one element and stops just before the stray character, which is harmless at runtime. So the test expects the cursor to stop one character short for exactly those two, and comments why. It also prints the unread tail on any mismatch. Including layout.h is the only other change this file needs.